The editor's status bar and tooltips can only refer to a tile by its number, which tells the user little about what the tile is or does. The game's own data includes a tile class table, and a tile names text file can sit beside the data. The editor should read both when graphics are set up, so tiles can be described by name and class. When either file is missing or unusable, the editor should still start and fall back to tile numbers. The colours used for the view should also be prepared at graphics set-up.

Today setupGraphics loads the tile sheet, the palette picture and the palette-to-tile map, copies the palette into gGamePalette and picks gWhiteIndex. Nothing loads tile descriptions, so the status fields have only numbers to show. I'll add a small helper in the anonymous namespace and call it at the end of setup, after the palette is in place. Just before it I'll call setColourTable, since the view picture needs each palette index as 0xFFRRGGBB and that depends on gGamePalette being filled. Both files are optional, so the helper reports nothing and never changes the SETUP_OK result. Making a missing description file a set-up error would stop the editor for no good reason.

The class table holds TILE_CLASS_COUNT (240) little-endian 16-bit entries. I'll clear gTileClass first and fill it only if the file reads and has at least 480 bytes, so a short or missing file leaves it all zero. The names file is read only when it is at most TILE_NAMES_MAX_BYTES. I'll clear gTileNames before trying, so a reload from another folder doesn't keep stale names, and readTileNames does the parsing. The error text from readFileBytes goes unused. The headers need cstring for memset, plus editor_picture and editor_status for the colour table and the tile-name reader.

Tests should cover: a truncated class file leaving gTileClass zeroed, a correct file decoding low byte first, an oversized names file being skipped, and setup still returning SETUP_OK when both files are absent.